Two multipoint model tests, ABadlyScoredIndividualHasItsOwnErrorRate and ABadlyCalledMarkerHasItsOwnErrorRate, each build the same twenty-marker simplex group by hand. The only thing that differs between them is which scores get flipped. Because of the copying, the error pattern being tested is buried in duplicated setup, and the two copies can drift apart. The scoring expression also mixes % and ^ with no parentheses, which makes it hard to read. Each test should state only its own pattern of wrong scores. The file should also lose the stray namespace close-and-reopen between the tests.

Right now both error-rate tests build a group_markers by hand. Each sets count to 20 and individual_count to 100, gives every marker the phase {2, 1, 1, 1, 1, 1, 1, 1}, sizes score to 2000, and fills score[m * 100 + i] with i % 2 XOR'd with a condition specific to that test. For the per-individual test the condition is i == 0 && m % 2. For the per-marker test it is m == 5 && i % 10 == 0. Everything except that condition is the same, so a reader has to diff two blocks by eye to see what is being exercised.

The expression i % 2 ^ (cond) does give the intended result, because % binds tighter than ^. Still, it relies on the reader knowing that precedence, and it silently turns a bool into an integer. I'll write it as (i % 2) ^ (wrong(m, i) ? 1 : 0) so the operation is obvious.

I'll pull the construction into a helper above the first test, unbroken_simplex_markers. It takes the wrong-score predicate as a template parameter and returns the group. A template keeps each lambda inlined and avoids bringing in std::function for test code. A plain function pointer would also work, but the template reads just as well. I'm not making the helper take parameters for marker count, individual count or phase. Both tests use 20 markers and 100 individuals, and the comments' arithmetic (10 / 2000, 50-score pulls, the /70 and /150 denominators) depends on those exact sizes. Leaving them fixed keeps the documented numbers true. The comment describing the shared setup moves onto the helper: simplex on homologue 1 of P1, odd individuals carry the allele, no recombinants. Each test keeps its own explanation of the expected rates.

The predicates have to match the old conditions exactly. m % 2 as a bool is the same as m % 2 == 1 for non-negative m, so the first test becomes i == 0 && m % 2 == 1, which flips ten scores in individual 0. The second stays m == 5 && i % 10 == 0, which flips ten scores in marker 5. Since the generated scores are identical, the fits, the expected error rates and the r bounds asserted afterwards must not change at all. This is a pure refactor, and the existing assertions check that on their own. Each test now holds g as const, which fit_multipoint should accept since it only reads the markers. I'll confirm its signature takes a const reference.

The first test is followed by a `}  // namespace` and a fresh `namespace {`. Those lines do nothing, so I'll drop them and let both tests and the helper sit in one anonymous namespace. I'll check that nothing between the two blocks depended on being outside it. No other file needs changing. Other tests that build similar simplex groups might later reuse the helper, but I'm leaving them alone for now.